Today, each parameter of the grandpress engine is wired to the settings it recomputes by a large switch inside applyParameter, and the per-area recomputation steps are private to one source file. The wanted outcome is that each row of the parameter table names the step that recomputes what it drives. Those steps should be visible to the rest of the engine, so the table and the dispatch can no longer drift apart. This should match the direction tinypress is taking.

At present applyParameter switches on the index. Power, FAT and Smooth call designLayout. RMS sets s.rms and then reruns designEnvelope. Threshold recomputes detectorScale and autoMakeupGain inline. Other cases do similar work inline. The designer helpers (designShelves, designEnvelope, designRatio, designMeters, designLayout) sit in an anonymous namespace in the source file, so the parameter table cannot point at them. I want the table row to carry the designer, so I am declaring those designers in the header. I am also adding designRms and designThreshold for the cases that were inline, plus designLinkBand for the two cut switches, which must raise linkGeneration. designLevelFilters and designLimiter depend only on the rate and the layout, so they stay internal. The comment on applyParameter will now point at the row's designer. I am keeping the switch's semantics rather than adding a second dispatch next to it.

There are edge cases. designRatio and designThreshold both write autoMakeupGain from the threshold scale and s.inverseRatio, so the order of calls matters only in that designThreshold reads the s.inverseRatio that designRatio stored. designRms has to set s.rms before it recomputes the envelope. A test should check that applyParameter gives the same settings for every index as before, and that the link-band switches still bump linkGeneration.